The rollback step still reads process-wide state: the run tally, for whether any download succeeded, and the global payload folder, to find the rollback executable. The rest of the update flow is moving away from globals. This step should take what it needs from the run it belongs to. Then it can be driven and tested with its own state and without touching shared globals.

Right now updateRollBack() takes no arguments. It checks runTally.anyDownloadSucceeded and bails out early if nothing downloaded. It then builds the path to UpdRollBack.exe from the global payloadDir, and later the command line from the same folder with output redirected to NUL or /dev/null. Both values come in through the shared run-state header. Elsewhere, status, inventory, group numbering and payload lookup now get the tally, adapters and paths from a RunContext or from its parts. This function is one of the last readers of the old globals.

The simplest approach that fits is for the function to take a const RunContext&. It reads run.tally.anyDownloadSucceeded and run.paths.payloadDir, and the include of the run-state header goes away. I pass the whole context rather than just the tally and paths, to match updateStatus and writeExecution. It stays const because rollback changes nothing in the run. The logic itself stays the same: the early return, the existence check and the redirected command. The callers need updating to pass the run, and so does the declaration in rollback.h. A test should pin down two cases. With no successful download, nothing is looked up. With a success, the executable path is built from the context's payload folder and not from any global.